The export tests are still wrapped for the old, narrower line length. Once the project's formatter runs with the wider limit, it rewraps many statements in these files: mock expectations, lambdas inside `Invoke`, long `EXPECT_THAT`/`EXPECT_EQ` calls and vector initialisers. That churn then shows up in unrelated changes and makes reviews noisy.

The test sources should match what the formatter produces under the current style. A format check should report nothing for them, and later edits should carry only real changes. Test behaviour, expected strings and mock expectations must stay exactly as they are.

These export tests, along with the neighbouring design-info and design-parameter tests, were formatted for a narrower column limit than the one the project now uses. Many statements are broken across lines only because they once overflowed. `EXPECT_CALL(...)` is split before `.WillOnce(Return(4))`. `Invoke` lambdas sit in an extra indented `.WillOnce(` wrapper. `EXPECT_EQ(` opens with its arguments pushed onto the following lines, and `JoinVariableFields` assignments break right after the `=`. The code is correct, but it is not what the formatter produces under the wider limit. Any edit that reformats the file therefore drags in unrelated whitespace changes.

The cause is layout alone, so the fix is to let the formatter decide the layout and take its output as it is. I could rewrap by hand only the statements that look awkward. That would leave the file out of step with the tool, and the drift would come back on the next touch. So I reformat the whole of each affected test file, which keeps the result reproducible.

Many rewrapped statements now fit on one line: the `ExportImage` expectations, the `openstandard` `Contains(...)` message check and the `JoinVariableFields` calls. Lambdas passed to `Invoke` hang directly off `.WillOnce(` or `.WillRepeatedly(` and have a shallower body. Long expected-XML strings stay as adjacent literals, so their concatenated values are unchanged. Only their alignment moves, to sit under the first argument of `EXPECT_EQ` or `HasSubstr`. The `Outputs()` vector comparisons likewise realign after the opening parenthesis.

I have to check that nothing but whitespace moves. The main risk is the split string literals. In the docplots `HasSubstr` checks and the export-file XML built in `AnExpressionOfTheExportFileArrivesWhole`, adjacent literals join with `+` and function calls such as `OutputFile(...)` and `folder.path()`. The formatter may re-break those expressions, but it must not reorder or merge pieces of text. I will compare each one token by token. The lambda bodies also need checking: capture lists, parameter lists (including the `-> std::int16_t` return type) and the `QK_THROW` call have to survive intact. Mock matchers such as `_`, `AnyNumber()` and the `Times(2)` count must stay the same.

The same reformatting has to run over the other test files that share the style. That covers the design-info element tests, the design-parameter tests with their `MenuXml` helper, and the end-to-end design-info test. There the formatter also moves one parameter of a long `Run` signature up onto its first line, and it lays the braced parameter list one entry per line. I do not edit any non-test code here. If the style setting itself changes alongside this, it probably lives in the formatter configuration. That is worth a look so the new layout and the setting agree.

No new test is needed, because behaviour does not change. What has to hold is this: every existing test still builds, and every one still passes with the same expectations as before. Running the formatter over these files afterwards should produce no further changes. I will also skim a whitespace-insensitive comparison to confirm there is no edit other than layout.